The picture-generating tool writes the start-up and background pictures under file names it hard-codes itself, while the program reads them under its own names. If either side's spelling ever changes, the program fails to start. The generator should always write exactly the names the program loads.

Right now this tool's main saves the indigo paper image as "Picture.jpg" and the washi paper image as "Picture2.jpg" in the data folder, both as literal strings. The program already names its working-folder files in one shared header, data_files/folder_files.h. It uses kStartPicture when it shows the start picture, and other code across the project is moving to that header for stroke, library, settings and page file names. I will include that header and take the two data-folder names from sumimai::kStartPicture and sumimai::kBackgroundPicture. That way a rename in one place reaches both the writer and the reader.

I would rather use the shared constants than keep the literals with a comment, because a comment does not stop the two sides drifting apart. The button images written into the pictures folder ("Image2.png" and the others) keep their literals for now. I still need to confirm that kBackgroundPicture resolves to the name the program loads for the background.

A test should check that the files the tool produces are the names the program loads at start-up.